In the favourites/history dialog, once the list gets long enough to need a vertical scroll bar, the two columns no longer fit in the list and one of them is cut off. Both columns should show whole beside the scroll bar. The dialog should widen if its template is too narrow, with the buttons kept inside it.

Right now OnInitDialog sets the list's font and goes straight to FillList. The dialog keeps the list and buttons at their template geometry. With enough rows the vertical scroll bar takes width from the viewport, so the header's total length, which is both columns together, becomes wider than the visible area. This is probably worse at larger scale factors or with the SimSun pixel size. I could shrink the columns to fit, but then text gets clipped anyway. So I widen instead. I compute the needed width as header()->length(), plus twice frameWidth(), plus the scroll bar's sizeHint width, all measured after the font is set.

If the list is narrower than that, I grow the fixed dialog size and the list by the difference, and shift m_btnGoTo, m_btnClose and m_btnDelete right by the same amount. That assumes they sit to the right of the list, which still needs a look. When nothing is missing, the layout stays as it is. I'll reserve room for the scroll bar even when it may not appear, so the dialog doesn't resize as rows change. A test should fill the list with enough favourites (20, say) to show the scroll bar. It should then check that the header length fits within the viewport width, and that the list and all three buttons stay within the dialog's width.